The shared-element tests need tightening. A date field with no date opens its picker at whatever month the real system clock gives, so the opening month can't be checked or reproduced. The calendar button beside a date field should carry an accessible name. The icon mapping test restates every icon-font glyph, so any restyle breaks it even though nothing a user relies on has changed. The colour and money tests hide special cases in branches or bundle unrelated widgets together. I want tests that pin real behaviour: a deterministic opening month, named icon buttons, a distinct icon for each listed name, and readable stat tiles.

Today DateField is built from a label, an ISO date string and a clearable flag, plus an optional parent. Without a date, nothing tells the picker which month to open on except the wall clock. So no test can say what month a date-less field's picker shows. I'll give DateField a clock argument ahead of the parent and drive it from a TestClock in the tests. The fixture gets one clock fixed at 15 December 2025, midday UTC, so existing cases keep passing a clock. A data-driven test opens the picker at two different instants, December 2025 and July 2031, and checks DatePickerDialog's picker()->shownMonth() against the first of that month. Two rows matter: a single row could pass by accident if the picker used some fixed default month. After the check the test dismisses the dialog so nothing is left open.

The calendar sign on a date field has NoFocus, so keyboard users never reach it. Assistive technology still reads it, though, and it has no name. Both the date-less case and the non-clearable case should assert an accessible name of "Επιλογή ημερομηνίας" through an accessibleNameOf helper. That helper, along with runTask and TestClock, probably belongs in shared test support headers so other suites can use them. resultOf now goes through runTask instead of QCoro::waitFor, which keeps how tasks are awaited in one place.

The iconFor table currently pins every glyph name, such as "shopping_cart" and "local_cafe". That is the look's decision, not a contract. What matters is that each of the 24 category and account-kind names maps to an icon that exists in the font (icons::exists). Each must also differ from the fallback for "tag", and no two may share a picture. A QSet whose size equals the list's size captures that last rule. The remaining iconFor rows keep only the real rules: "ewallet" maps to "smartphone", and "tag", "other", an unknown name, a name that differs only by letter case, and the empty string all fall back to "label".

In colorOf, the test body special-cases any input with more than one '#'. That branch hides the expectation from the data table. I'll move it into the rows themselves. "##102030" expects the default grey 6b7280, because only the first sign is stripped. The new value makes it clear the grey comes from the fallback and not from the digits. A "#zz0000" row covers non-hex input the same way, and the body becomes a single comparison.

moneyTextAndStatTile mixes two widgets and compares against money(), the same formatter it exercises. That can't catch a formatting regression. I'll split it. One data-driven test checks literal strings: "+1.234,56 €", "-0,05 €" and an unsigned "1.234,56 €", each with a non-breaking space before the euro sign. It builds MoneyText at zero and calls setCents, so the update path is the one being tested.

The second new test covers StatTile. After setValue it should report the new value. It should also read to assistive technology as exactly its label followed by the new value. I'll collect the Name of each visible StaticText child through QAccessible and compare the list with the label and "200,00 €". A stale or hidden value label would fail that comparison.